The game state still uses short, unexplained field names: A, ZB, ZX, ZY, ZA, AZ, P, Q and Quote. On top of that, the number of draws is kept as a Currency amount and pulled back out with raw() / kScale. This makes the booking code and the tests hard to read. Tests that only want to know "how many draws happened" have to compare against Currency::whole(n) or go through the calendar.

The state should use descriptive names. The draw count should be a plain integer that tests and the engine can read directly.

Today Game::book bumps state_.A by Currency::whole(1) for every draw. It computes the total stake as ZB times A.raw() / Currency::kScale, and checkBookable repeats that conversion for "one more draw". Several tests get the draw count from calendar::weeksSoFar instead. A count stored as money forces this scaling at every use and hides the meaning. The other letters are just as opaque: ZX is total stake, ZY is total winnings, ZA is profit at reset, P is completed years, Q is week of year, AZ and ZB are the two stakes, and Quote holds the quotas at the last draw.

I'll rename the fields to what they hold and make the draw counter an integer, drawCount. With that, book() can write ++drawCount and stakePerDraw * drawCount, and resetBalance zeroes it directly. I'm keeping the year and week fields and not deriving the count from them. The calendar stops at a hundred years, and a direct counter is clearer than recomputing. This means the counter and the calendar can drift apart, so one test should assert completedYears * kWeeksPerYear + weekOfYear equals drawCount.

Every test that compared A against a Currency now compares drawCount against an integer. That covers zero after a Return that pressed a typed key or an untouched panel, 1 and 2 after draws, and 5201 in the calendar test. The frame-watch and reentrancy helpers read drawCount directly, so one test file no longer needs the calendar header. The reentrancy test should also check totalStake against two rows at 1,25 DM per draw. Any other code still using the old names probably needs a look.